The settings page gives no way to see which desk this is or which signing key it uses. An auditor checking the journal or a receipt's QR code and check code has nothing on screen to compare against. The page should show the desk's number and key fingerprint as text that can be selected. If the desk has no signing key, it should say plainly that receipts are saved without a signature. The display should stay current whenever the page is opened.

Today `SettingsPage` only builds its buttons (delete, backup, restore, users) and connects them through `widgets::guard`. Nothing reads `m_desk.deskKey()`, so the desk's identity appears nowhere in the UI. I'll place one word-wrapped, top-left aligned label named `lbldesk` with `widgets::placeLabel`, to the right of the buttons. I'll make it selectable by mouse so the id and fingerprint can be copied rather than retyped. The text uses `key->id()` and `store::keyFingerprint(key->publicKey)`. When the optional key is empty, it shows a separate sentence saying receipts are stored unsigned, so a missing key reads as a stated fact rather than a blank.

Setting the text once in the constructor would go stale. The desk's key can probably change while the window lives, perhaps after a restore or another setup step; that still needs a look. So I'll put the text in a private `showDeskIdentity()` and call it from the constructor and from a `showEvent` override that first calls `widgets::Page::showEvent`. That is simpler than finding and wiring every place the key might change.

The header needs a `QLabel` forward declaration, the `m_deskIdentity` member, and the protected override. A test should check both label texts, with and without a key, and that the label refreshes when the page is shown again.